At present the current sale lines (xsxx) are written into the shared database file, so two tills working from one file see and disturb each other's in-progress sale. The sale also touches disk on every line. What I want is for each running program to keep its own current sale in memory, private to that till. The file should still be created with every table exactly as before.

Right now createDatabase builds each CREATE TABLE itself. It loops over Schema::tables() and maps every column kind to a declared type with the local declaredType helper: Key becomes INTEGER PRIMARY KEY AUTOINCREMENT, Number becomes DOUBLE, and anything else becomes TEXT. The connection will now also need to create the per-till tables as TEMP tables with that same column layout. If the type mapping lives in two places, they can drift apart, and then a till's private xsxx might no longer match the file's copy. So I am moving the statement building into Schema as createStatement(table, temporary). createDatabase calls it without the temporary flag, which should give the same column text and types as the loop produces today, including the quoted column names. I then drop declaredType here.

Elsewhere, the Schema table gets a perTill flag. The connection sets temp_store to MEMORY and creates a TEMP copy of each per-till table. checkTable has to read main.table_info, because an unqualified name would now resolve to the temp table. The tests need a way to query through the program's own handle. One test should check that a freshly created file still has all its tables with the expected declared types. Another should check that a sale line shows up only through the till's connection.